A shallow necking whose echo keeps coming back at multiples of its time, with no clear toe echo, is proposed only as a class III defect, or whatever its impedance ratio gives. Such ringing means a severe defect and should be proposed as class IV, with the repeat count given in the reason.

Today the class table in the header comment grades a necking only by its impedance ratio against slightNecking and severeNecking. A necking at ratio 0.75 lands in III even when its echo rings on and on and hides the toe. To fix this I need two things. The analysis has to count how often the first necking's echo repeats at twice, three times and so on its time, stopping at the first missing repeat and requiring the same sign. Then ProposeClass raises the grade to 4 when that count reaches a threshold and the toe is not clear. I put the threshold in ClassThresholds as periodicRepeats, defaulting to 2, beside the other tunable numbers, and add a row for it to the table comment.

A clear toe should leave the necking's own class in place, because the pile is then seen through. The test should pin this down: 3 repeats with no toe gives grade 4, and the reason reads "多次反射（4 次）", counting the first echo too. With a confident toe it falls back to grade 3. RepeatsOf should be tested for repeats of the wrong sign, and for an echo time inside the rise, which must give 0.